On the report-card sheet, the subject-name column of the subject table shows subject names exactly as they are stored. Any leading or trailing blanks in the fixed-width `Fach` field therefore appear in the output. That pushes names off alignment or makes them look padded. Slot names should print with surrounding whitespace removed. The fixed "Wahlpflicht gesamt" summary row stays as it is.

Right now `drawSubjects` draws three groups of rows: slots 1–13 in the left column, slots 14–18 in the right, then the six elective slots W1–W6 in the right. Each call passes `utf(rec.slot(k).Fach.view())` straight into `subjectRow`. The field is probably fixed-width and padded with blanks, and that padding reaches the rendered name.

The fix is to trim after the UTF conversion in all three places. Wrapping each call site on its own would mean three near-identical edits and an easy miss. Since all three calls share everything except x position, row index, label and slot number, I will fold them into one local lambda that captures `s`, `half`, `top` and `rec` and applies `trimmed` once. That leaves one place to get the name right. The literal "Wahlpflicht gesamt" row for slot 25 uses a fixed string and a `false` flag, so it keeps its direct call. While I'm here, `rowsLeft` can become `const`. The layout math is unchanged: the return value is still based on the larger of the two row counts.

`trimmed` needs to exist and take the string `utf` returns. That still needs a check. A test should confirm that a padded or empty `Fach` renders without surrounding blanks, and that labels and row positions stay the same.